Forms drawn at 15 twips a pixel cut off their texts when the default font is wider or taller than the classic 8-point system font. Design units should follow the font the controls actually draw with. The renderer tests should then check layout in those units, not a fixed 15.

Today the conversion takes twips per pixel from the primary screen's logical DPI, which ignores the font. The conversion is moving to derive one whole number of twips per pixel, the same both ways, from the default font's dialog base units. That makes pixel sizes depend on the machine's font. This test fixture has helpers for pumping the loop and finding a control's widget. Tests built on it, like the guide toolbar test, probably divide twips by 15 by hand, which only holds for the classic font.

I am adding a static Px helper to the fixture that calls plat::qt::ToPixelsX, and including qt_convert.h for it. Tests can then write their expectations in the renderer's own units. An X-only helper is enough because both axes share one scale. One edge case: control geometry will go through ToPixelRect, which rounds edges rather than sizes. A width can therefore differ by a pixel from Px(width). Tests should compare edges, or compute sizes as Px(left + width) minus Px(left). What they should pin down is that placement matches the conversion on whatever font is in use.